When the keychain file cannot be read, it is set aside as a single `.corrupt` file. The next corruption overwrites that file, so earlier evidence is lost.

Worse, one malformed entry in the items list makes the whole file count as corrupt. A bad item throws away every other secret and the seed behind the default access group.

Each corruption should leave its own aside file. An item that is missing a field, or that is not an item at all, should be dropped on its own with a log line. The remaining items and the seed must survive.

Today the keychain loader treats the file as all or nothing. The existing test relies on this. It writes a file that parses as JSON but holds an item whose `service` is a number. It then expects the "is corrupt, kept as …​.corrupt" log and finds the bytes at exactly `path + ".corrupt"`. So a type mismatch inside one item is handled like a torn file: the whole store is discarded and the seed goes with it. Because the aside name is fixed, a second incident replaces the first.

I want two separate outcomes. A file that does not parse at all still goes aside. Its aside name gets a suffix after `.corrupt-` so each incident keeps its own copy. This follows what user defaults and persistent storage do now. In user defaults only the three newest asides are kept. I probably want the same shared helper and limit here, but that still needs a look.

A file that parses has a different path. I walk `items` one by one. Any entry that is not an object, or that lacks a usable service, account, group or data, is skipped. The skip logs "Keychain item N lacks its service, account, group or data; dropped" with the entry's index in the file. The seed is read independently of the items, so `defaultAccessGroup()` stays the same.

Rejecting one bad entry per load is better than rejecting the file because a partial write or an older format should not cost the user every other credential. The index in the log tells someone which entry went missing. Non-object entries such as a bare string must go down the same path rather than throw. When the store is next written, dropped entries disappear naturally.

The corrupt-file test now needs a genuinely torn file. I will cut the JSON off mid-object. The test looks up the aside by listing `Library/Keychains` for a name starting with `keychain.json.corrupt-`, and checks that its bytes equal the torn text. It then checks that adding and copying still work afterwards.

A new test adds items "a" and "b" and records the group. It then removes `data` from item 0 and appends a string entry. After that:
- "a" should be not found, and "b" should read back as "second".
- The group should be unchanged.
- Both index 0 and index 2 should appear in the log.
- "is corrupt" should never be logged, which shows the file itself was not set aside.